Several test files each carry their own hand-rolled loops that pump the GLib main context. Some drain it until nothing is pending, and some poll until a condition holds or a deadline passes. These copies differ slightly in timeouts and sleep calls, and they tie each test directly to glib. I want one shared way to drain and pump the main queue, so that the test files stay short and consistent.

Right now `UploadTest::drainMainQueue` spins on `g_main_context_iteration(nullptr, FALSE)` until it returns false. `waitForReplies` loops until `view_->scripts.size()` reaches `count`, gives up after 30 seconds, and sleeps 2 ms via `std::this_thread::sleep_for` whenever no event was dispatched. The start-file-watcher test has the same pair of loops, but with a 10 s deadline and `g_usleep(2000)`. The page_call test has its own `drainMainContext`. I'll put both operations behind a shared support header: `DrainMainQueue()` and `PumpMainQueueUntil(predicate, timeout)`. Then each test calls one helper and no longer needs `<glib.h>` or `<thread>`.

The timeout has to stay a parameter. Upload waits 30 s, so it passes `std::chrono::seconds(30)` explicitly. The watcher test calls it without one, so the default probably needs to be 10 s to keep its behaviour. The helper should check the predicate before waiting, and return false only once the deadline is exceeded. A small test of the helper itself should cover two cases: a condition that is already true returns at once, and one that never becomes true returns false.